Two problems show up in the main window. Invoice numbers of different series that end in the same serial, such as "FACT-ȘTEFĂNEȘTI-000000012" and "FACT-2026-SERIE-LUNG-000000012", can look exactly alike in a narrow number column, because both get cut down to their serial. The red status-bar sign that appears while sending to ANAF is stopped is cut short, so the authority's reason and where to fix it ("Configurari" > "Autorizare") are lost. Part of the cause is that the empty start hint still takes room. Both numbers must always be distinguishable, and the sign must show its whole reason inside the window.

The window test already checks that document numbers show whole or keep their serial digits. The elision behind that, StatusRowDelegate::ShownText with serial-keeping on, preserves the trailing serial and drops text before it. That is fine for one number. For two series that share a serial it can produce the same visible string for both, so a user who numbers per branch cannot tell the rows apart. A rule that only keeps the serial cannot help here. The fix has to make sure enough of the distinguishing prefix survives.

My approach is to let the list scroll sideways when the number column cannot get at least half of the width the numbers want. With a scroll bar, the column shows the numbers whole. Above that threshold, the elided forms still differ. This probably touches the grid's column-fitting code, which I still need to look at. I prefer it to widening the window or shrinking other columns, because the window must stay inside the screen and keep its design width. At scale 2 the list should always end up scrolling.

That changes the existing expectation. At the default placement, the test accepted the whole number only when ScreenHoldsTheLists(true) held, and otherwise required serial-kept elision. Now the number is also whole whenever the grid's horizontal scroll bar has a maximum above zero, so that condition widens.

The new test writes the two numbers into facturi rows 1 and 4 and refreshes qFacturi. It then resizes the window from TfMain::kDesignWidth up to DefaultWidth() + 40 in steps of 20. At each step it asserts that the shown texts differ, and that both are whole whenever the grid scrolls sideways. A SCOPED_TRACE carrying the window and column widths will make a failure readable. The test checks once more after PlaceOnScreen, where the window really opens, that the shown texts differ and, whenever the grid scrolls sideways, that the series number is whole.

For the status bar, sbSign is a single-line ElidedLabel sharing the bar's stretch with sbHint. sbHint stays visible even when its text is empty, so the sign gets only part of the free width. I want the hint hidden while it has nothing to say. The sign should take the free width and wrap to more lines where one line cannot hold the reason and the pointer to "Configurari" > "Autorizare". Capping it at three lines keeps the bar from growing without bound. Beside a status text, the sign may still be cut, but then it must end in "…" and show the full sign in its tooltip. sbSign has to be built as the ElidedLabel it is, so the test can qobject_cast it and call ShownText, IsElided and heightForWidth.

The status-bar test adds a company, sets an access token and calls UpdateStartHint, after which sbHint must be hidden. I also assert that in the first-start test, where the hint ends empty. It then sets a sign worded like a refused token refresh through Shell::SetStatusSign. It waits until the label's height reaches heightForWidth, then checks three things: the shown text contains both the reason and the settings path, and the label lies inside the main window's rect. After SetStatusText, it either accepts the sign whole or requires a trailing ellipsis plus a tooltip equal to the full sign, sent through a QHelpEvent. Once the status text is cleared, the sign must be whole again. The header comment of the file needs updating to name both new guarantees.